Student record validation and the `students` table definition are kept by hand in two places, and nothing checks that they agree. A field can name a column that does not exist. A text limit can be missing or differ from what validation enforces. A new column can be added without any matching field. We want the per-field description of a student (key, limit, refusal message, whether blank is allowed) to be the only source, and checked against the schema, so that drift shows up at once.

The schema tests already check that the item records' members follow their table, using `schema::find_column` and `schema::find_table`. Students have no such check. I want one table of student fields in a new header, `student_fields.h`. Each entry carries a key, either a pointer to a string member or to a bool flag, a character limit, a refusal message and a not-blank marker. Validation would then read its limits and messages from that table, not from separate literals. A test can walk the table generically instead of listing each column by hand, which would just be a third copy to drift.

The test should pin down several things. Keys are unique, and each one resolves to a `students` column. INTEGER columns correspond exactly to flag fields. Every entry has exactly one of text or flag, and any entry with a description or refusal has a positive limit. For each refusable text field, I start from a valid `Student` and check three values. One character over `max_chars` yields exactly that field's refusal message, and exactly `max_chars` passes. A single space is refused only when `not_blank` is set. Finally, every table column must be covered by a field except `identity_key`, which is probably derived, not entered. `validate` has to return something with `ok()` and `error()`, and its messages must be the same pointers as the table's. That likely means changing the student validation code too, which still needs a look.